Both editor windows build their read-only preview table by repeating the same setup code. The joiner-to-CSV substitution for cell text is also copied in more than one place. These copies can drift apart, and then the two previews would look or behave differently. Both windows should get their preview table and cell text from one shared source.

Today TfrmFieldTesting::makePreviewPage creates a QTableView over m_previewModel and sets several things on it: the model, no edit triggers, whole-row selection, no word wrap, and a row height of the font height plus 6. TfrmQuorMask::buildPreviewPanel repeats exactly the same steps, setting its own object name right after creating the table, and then adds its resize-contents precision. PreviewModel::cell and qText each carry their own loop that turns every kValueJoiner byte into kCsvValueJoiner. The two loops differ only in the size they reserve.

I'll move the table setup into a free function next to PreviewModel that takes the model and a parent. Each window keeps its own extras after the call, so TfrmQuorMask still sets its object name and precision and TfrmFieldTesting needs nothing more. The joiner loop becomes one inline helper beside kCsvValueJoiner, so both the model and qText use it. qText keeps its quick path that returns early when the text has no joiner.

The header needs QTableView, and the .cpp needs QHeaderView. A test should check that cell text with joiners shows as "," and that a table built by the new function has no edit triggers and selects whole rows.